When the deep scan hits a chunk that fails to read, it falls back to re-reading that chunk one sector at a time by itself. On a failing disk this is slow, because every bad sector is asked for again. What it learns about bad sectors is also not shared with the rest of the program, which has its own ways of reading around them. The deep scan should read around bad sectors the same way as the other readers. It should remember which sectors are bad, keep counting them correctly, examine only data that was really read, and still stop where the device turns out to end.

Today SweepChunks reads a chunk of n sectors with a single device.ReadAt. If every byte comes back, the chunk goes to the sweeper. If not, it sweeps the whole sectors the first read returned. It then re-reads the rest of the chunk one sector at a time, handing each run of good sectors to sweeper_->Chunk and bumping unreadable_ for each failure. A short but non-negative single-sector read means the device is shorter than it claimed, so the loop breaks and the job returns. The NTFS sector reader carries its own copy of this same per-sector fallback. None of these copies records anything, so a bad sector costs a fresh failing read every time any of them touches it.

I want all of them to go through one shared sector reader, ReadBytesFrom with a SectorReadReport. It reads around bad sectors, zero-fills them and anything past the end, and remembers them. The read cache will check the device ledger before asking again. Here I can pass a vector through report.unreadableAt to get the byte offsets of the bad sectors. I could keep the hand-written loop and only feed the ledger from it, but that keeps a second copy of the logic and gains nothing.

The new path works like this. A clean chunk is one with no unreadable sectors and bytesRead equal to bytes, and it is swept whole as before. Otherwise I add report.unreadableSectors to unreadable_. I work out how far the device actually gave data: p + n normally, and, when reachedEnd is set, p + bytesRead / kSectorSize + badAt.size(). That assumes bytesRead counts only good bytes, which I should confirm against the reader. I then walk s from p up to min(readEnd, p + n), cutting a run wherever badAt[b] equals s * kSectorSize, so the zeros standing in for bad sectors never reach the sweeper. This relies on badAt being in ascending order. The integer division drops a trailing partial sector, which matches the old rule of sweeping only whole sectors. If reachedEnd is set I return after sweeping, as the old deviceEnded path did.

One thing goes away with the old loop: it checked StopRequested before each single-sector read. I need to look at whether the shared reader can be interrupted. Otherwise a chunk full of bad sectors delays cancellation by up to n reads. The other readers change the same way. ReadSectorsOrZeros derives its missing count from the report. ReadAsFarAsPossible stops at the first bad offset. ProbeReader relies on the reader's zero-fill, ReadWhole requires no unreadable sectors, and the cache's Fill grows a tri-state result.

Tests should use a fake device with bad sectors placed at the first, a middle and the last sector of a chunk. They should check that the sweeper receives exactly the good runs with the right start sectors, and that unreadable_ goes up by the number of bad sectors. A device that ends mid-chunk, with a bad sector before the end, should have its readable prefix swept and then stop the job. A second scan over the same range should not ask the device for the known bad sectors again.